The Cassandra backup coordinator does not yet take part in the distributed task flow. It does not decide how many streams each node gets or what command line a node's controller is started with. It does not ask a node for its collect files or turn them into tasks, and it does not hand tasks to streams in a sensible order. It also does not record completions so a restarted job can resume, retry failed tasks on another stream, or stop nodes once their work is done. Without this, a Cassandra backup cannot be spread across nodes and streams and cannot recover from partial failure.

Today the coordinator class is a CBackup subclass that mainly overrides shouldFailOnIncompleteTask to return false and raises the major event for failed Priam steps. The node and task callbacks of the distributed framework are not overridden here. A Cassandra job therefore has no node-specific stream reservation, arguments, start acknowledgement or task creation. I need to declare those overrides in this header and implement them, probably in a separate source file. The doc comments will point at CassandraBackupCoordinatorTasks.cc.

For node start-up I will override three hooks. getStreamReservationInfoForNode sets streams needed and the worker limit to the configured stream count divided by the node count, rounded up, and sets the stream limit to the node's CPU count, falling back to that share when the count is 0. getCommandArgumentsForNode replaces the argument string with "-numstreams %d -t %d -d %s -collectFileStart %d". getNodeStartAcknowledgeMessage sends the collect-file request until the node has reported its collect files, and an empty NodeInit after that. This two-phase acknowledgement is how the node learns to build collect files before any task exists.

For tasks, ControllerStarted turns the node's collect-file report into tasks through a protected createTasksForNode(node, count, start). The first tasksPerNode tasks are numbered from start and the rest from nextTaskId. Each task is noted in a mapping file, and on a restarted job the restart entries and the existing mapping file are applied, so finished work is not repeated. The mapping file lives in the job results directory as "CollectFileMapping_<job id>", which keeps it per job. getTask picks among a node's tasks with a free comparator, CassandraTaskByPriorityAndReservation. It orders unreserved tasks before reserved ones, then lower priority values first, then fewer failed streams counted over every node. I chose a standalone comparator rather than inline sorting so the order can be tested on its own. I re-export the base getTask overloads with a using-declaration so my override does not hide them.

OnTaskChange records each completion in the node's line of the mapping file through markTaskCompleteInMappingFile, and moves failed tasks to another stream on the same node. Staying on the node matters because the collect files are local to it. OnNodeChange and ControllerDone react to node state changes. OnIdle stops nodes whose work is done, so idle controllers do not linger. findInstanceObjByInstance looks up a CassandraNodeKeyspace entry by node key and returns null when there is none; callers must handle that null.

Concurrency is the main edge case. Framework callbacks probably arrive on different threads, so everything that reads or changes tasks, or reads or writes the mapping file, holds the coordinator lock. Other edge cases are a node whose CPU count is 0, a stream count that does not divide evenly by the node count, and a restart where the mapping file is missing or lacks a node's line. The new includes, BackupRecords.h for the record types and TaskBase.h for TaskBasePtr, are needed by these declarations.

Tests should pin down the comparator order, including the failed-stream tie-break. They should check the rounded-up stream share and the CPU-count fallback, and the exact argument format. They should check that the acknowledgement switches once collect files are reported. Finally, a restarted job should skip tasks already marked complete in the mapping file, and a failed task should be retried on a different stream of the same node.